Import and restore each carry their own copy of the step that refreshes a letter's exported-picture gallery after a run: refresh, report skipped and unwritable paths, drop spare files, and return failure. The two copies can drift apart. Both commands should refresh the gallery and report problems the same way, from one place.

In the import file, refresh_exported_pictures returns true when run.written is empty. Otherwise it calls refresh_gallery on work_tree_for(letter) with kWriteUnit, says not_regular_file for each skipped path and gallery_write_failed for each unwritten one, calls drop_spare_files, and returns false if either list is non-empty. The restore side does the same with header.offset_unit and run.restored. The only real differences are the offset unit and the entry list, so I will move the body next to refresh_gallery in the gallery module as a function that takes the letter, archive, offset unit and entries. The gallery file then needs the console and messages headers for say and msg. drop_spare_files must also be reachable from there, which still needs a look. Restore keeps its wrapper, because it has to read the archive header to get the offset unit before it can call the helper.

The shared helper also returns true when the letter is empty. Restore already checked for that. For import it is new behaviour, and probably harmless. Tests should check that for both commands an unwritable gallery page produces the message and a false result, and that an empty entry list or an empty letter leaves the gallery alone.